The preview and print command tests each carry their own copy of the same two helpers. One filters Qt's "QStandardPaths:" chatter out of a command's output. The other makes a solid red PNG in an img folder. Keeping both copies in step is error-prone, and any new command test would need a third copy. These belong in the shared test support so every test uses one version.

Today both the preview and print test files define an OurLines that differs only in its parameter's name. It splits the text on '\n' and drops any line that starts with "QStandardPaths:". Each fixture's SetUp also creates the img folder and fills a 40×20 QImage with red. The preview fixture saves it as img/a.png and the print fixture as img/red.png, then each asserts the save worked. I'll move the line filter into the support file as OutputLines. Its body stays the same, so a trailing newline still yields no empty final line and an empty string still yields nothing.

The picture helper becomes WriteSolidPicture. It takes the path, size and colour, with red as the header default, and returns whether the PNG was saved, so callers keep their ASSERT_TRUE. I use create_directories on the path's parent folder with an error_code instead of create_directory, so nested folders work and an existing folder raises no exception. A failure shows up as the save returning false. The support file needs QColor and QImage includes. Both test files then drop their local code and call the shared helpers, and their existing assertions should pass unchanged.